When the reader process runs slowly, for example under a sanitizer or on a busy machine, every view it starts can be overtaken by compactions. It then finishes having checked no whole view, reports exit code 2, and the test fails spuriously. The reader should keep reading, within a bound, until it has checked at least one complete view.

In the compacted-reader branch of run_reader_process, one Checker runs until the deadline. The function returns 0 only when stats.items and stats.views are both positive, and 1 on any inconsistency. When the reader is slower than the compactor, every attempted view can be overtaken. views stays at zero, and the process returns 2 even though nothing went wrong. Extending the original deadline would change timing for the normal case, so I'd rather leave the first run as it is and add a bounded retry loop. The loop runs only while views is zero and no inconsistency has been seen, with at most 8 extra rounds.

Each round builds a fresh Checker with a different seed (seed plus 1000 times the round number) and a new deadline of the same length, seconds from now. I add its passes, overtaken, items, inconsistencies and views into the running stats, so the report still shows the totals. stats must become non-const for this. If an inconsistency turns up, the loop stops and the result is still 1. If every round is overtaken, the result is still 2, so a real stall is still reported. A test should probably drive a slowed reader and check that it ends with views above zero and exit code 0.